Trying the ending means playing a whole story game to the end. There should be a command-line option, `--ending met|alone`, that starts straight at the fighter's fly-by into the ending. It takes whether the shop keeper was met, so both versions of the ending can be checked quickly.

StartUp already has debug shortcuts. When startStage or shopStage in g.config is above zero, it calls StartStageDirectly or StartShopDirectly after FormLoad and the music. I want a third shortcut in the same place, driven by a new config.ending value: 1 means the keeper was met, 2 means alone. The new function sets up a story game with SetUpNewGame and kNewGameStory. It puts SHOPMEET at 2 when the keeper was met and 0 otherwise, sets MISSION to 7, and sets the scene to kSceneEndingIntro at PHASE 0. Entering at the fly-by, not at the ending scene itself, lets the real handoff into the sunset run as it would in play.

Because ending is checked last, it wins if other shortcuts are also given. That is acceptable for a debug option. The option still has to be parsed, passed from AppOptions into GameConfig, and added to the usage text. A test should confirm that SHOPMEET ends up 2 for met and 0 for alone, and that the scene starts at kSceneEndingIntro.